A pause of the miniport can report success while some completed sends have not yet been handed back to NDIS. The thread that completes a batch hands it over only after it drops the send lock. A pause that finds the ring empty then returns early. NDIS requires every send to be back before the pause finishes, so the pause must wait for these batches too. A test should show it.

Today ZekPause polls until the ring drains, aborts the pending queue with ZekCompletePendingSends, and then waits for receive buffers. The send paths collect finished lists in a local Completions chain under SendLock. They call NdisMSendNetBufferListsComplete only after releasing the lock. So between taking the lists from the ring and the hand-over returning, nothing the pause checks shows that these lists are still in flight. A slow or preempted completing thread lets the pause return first. I count open batches in an atomic Indicating field on ZekSendPath. Completions increments it when its first list is added and decrements it after the hand-over. Every constructor site then needs the send path passed in. After the existing ring wait, the pause also polls until Indicating reaches zero, bounded by ZEK_PAUSE_SEND_WAIT_MS. I prefer this to calling into NDIS while holding the lock.

In the test, the fake host needs a way to delay each send_complete by sleeping before it takes the adapter mutex. With an 8-list send and a 100 ms delay, the test asserts that when pause returns, send_completions already holds all 8 lists. It then clears the delay, checks that each list completed once, and checks that restart still succeeds.